The test helper struct `Open` carries a `pixel(x, y)` helper that only the colour-chooser test uses. Tidy the dialog tests by dropping this one-off helper and sampling the swatch colour directly in that test, so the test reads plainly while checking exactly what it checks today.

Right now `Open::pixel` grabs the dialog, turns the grab into an image, reads the pixel at x and y, and masks it to 0xffffff so the alpha byte is dropped. In `ChangeThroughTheColourChooser` it is called with `r.swatch.x()` and `r.swatch.y()`, splitting a point only for the helper to join it again. It is probably the only caller; I still need to search the rest of the tests before removing it, since any other use would stop compiling.

I'll inline the grab in that test and pass `r.swatch` straight to `QImage::pixel`, which takes a QPoint. I keep the `& 0xffffff` mask, because without it the alpha byte would make the comparison with the expected colour fail. Keeping the helper and just passing the point would also work, but a helper with one call site adds nothing. The test's assertions and the confirm/cancel branches stay as they are, and passing should still mean the swatch shows the confirmed colour.